The Adjust panel cannot sample a point on the photo, and it cannot show which pixels are clipped. A user setting levels or curves needs to click the photo to pick a tone, and needs to see where shadows or highlights are crushed. Without that, the user has to guess. The canvas should support both, and picking should not start whatever tool is active.

Today every left click on the canvas goes to the tools in order: panning, then geometry, then retouch, and so on. The panel has no way to borrow a click. I'll let the panel install a callback of type std::function<void(QPoint)>. While one is set, pressAt sends a left click to it, with the photo pixel taken from photoPointAt, and returns. It only calls the callback if the document has a photo and the point falls inside its bounds. A panning drag that is already running still comes first. The callback may clear itself, so nothing should touch m_picker after calling it. moveTo has to keep a cross cursor instead of letting retouch or updateCursor replace it. Clearing the picker unsets the cursor.

For clipping, I'll draw an overlay in renderInto after the photo, but not in the before view. A pixel with any channel at 255 is marked red when highlight marks are on. Otherwise, a pixel with any channel at 0 is marked blue when shadow marks are on. I scan only the visible part of the shown image. I bail out unless its format is BGR888, because I read three bytes per pixel. Setting the same flags again skips the refresh. A test should cover four things: a click outside the photo never reaches the picker, picking blocks tool presses, a pixel with channels at both 0 and 255 is marked red, and the before view shows no marks.